Grabbing window or screen contents through shared memory is slower and hungrier than it needs to be on large screens. Each read sets up a shared segment as big as the whole area being read, which on a 4K screen is many megabytes of fresh memory that stays reserved for minutes afterwards. Every read also takes a brand-new image buffer, so repeated grabs keep paying page faults, and on virtual machines much more than that. Repeated large grabs should reuse memory, keep less of it reserved, and still give exactly the same pixels.

Today `read` asks `reserveSegment` for a segment of width × height × 4 bytes, so the segment grows to fit the largest area ever read. `readShared` then issues one `xcb_shm_get_image` at offset 0, waits for it, and hands the segment to `imageFromPixels`, which builds a new `QImage` and copies the rows in, setting the padding byte for depth 24. The segment is kept for `segmentKeptMs`, five minutes, before `releaseSegment` gives it back. So a full 4K read means a screen-sized segment and a fresh screen-sized `QImage` every time.

Shared memory gets no huge pages, so setting up a big fresh segment costs far more than a small one, and all of it stays reserved. The fresh image is the other cost: touching new pages faults every time, and on a VM whose host has taken the memory back each fault is much dearer. I plan to fix both instead of only capping the segment, because a smaller segment alone still leaves a new large allocation on every grab.

For the segment I want a fixed size of a few megabytes, split in two halves. The rect is read in bands of as many rows as fit in one half (at least one row). Band n+1 is requested before band n's reply is waited on, so the server fills one half while I convert the other. The depth comes from the first reply, so the destination image is made only then. To share the conversion with `imageFromPixels`, I pull the format choice and row copying into helpers; `imageFromPixels` keeps its behaviour and returns a null image for depths other than 24 or 32. If a reply fails partway, there may be one band already requested that will still write into the segment later reads reuse, so I wait for that reply before returning an empty image.

For the image, I keep up to two large images, only for reads of at least a megabyte, and reuse one when its size and format match and `isDetached()` says no caller holds it anymore. When a caller still holds every kept image, I make a new one, first dropping the oldest from the list if two are already kept; the caller's copy keeps its data through Qt's sharing. An acquire fence before reuse orders the other holder's last reads before my writes. Small reads just get a fresh image. The idle timer should now drop the kept images together with the segment, and its interval should come from the shared kept-buffers setting instead of a private constant; I should check that the header provides it as I expect.

One subtlety is `compose`: it paints onto a canvas that can be a recycled image. Since that image is still in the list, it isn't detached, and `QPainter` would copy it first. So before painting I remove the canvas from the list by comparing `constBits()`, which lets painting work in place and keeps later reads from overwriting it.

Tests should show that banded reads match a single plain read for heights that are and aren't multiples of the band height, for both depth 24 (alpha forced to 0xFF) and 32. A held image must not change after a later read of the same size, and it is reused once released. A failure in the middle of the bands should return a null image and not corrupt the next read. The canvas `compose` returns should stay intact across later reads.